The finished mosaic can only be saved as a BMP or a JPEG. A BMP is huge and a JPEG loses detail, so anyone who wants a lossless picture of reasonable size has to convert it with another tool. The save should also offer PNG and TIFF. Those files must hold exactly the mosaic's pixels, and they should get the right extension the same way BMP and JPEG already do. If saving fails, for example because the folder does not exist, the user should get an error that names the file.

Today `SavePictureFile` takes a kind and returns a `Result<std::string>` naming the written file. It refuses any kind other than `kPictureBmp` or `kPictureJpeg` with an "Unknown picture file kind" error. `PictureFileName` appends ".bmp" or ".jpg" unless the path already ends in that extension, compared without regard to case. The tests here pin that naming in the `NameCase` table, check that a JPEG is upright and the right size, and check that kind 3 writes nothing.

The project already has band writers. `OpenBandWriter` picks a format from the file name and streams rows to disk, and it can write TIFF and, with the neighbouring changes, PNG. Rather than add whole-picture PNG and TIFF encoders next to `WriteBmpFile` and `WriteJpegFile`, I am routing the two new kinds through a band writer: the whole bitmap goes in as a single band, then `Finish`. That reuses the size and free-space refusals the band writers already make. It also keeps one encoder per format in the program. The naming logic only needs ".png" and ".tif" added to the same rule.

For the tests, the naming table should show that the new kinds behave like the old ones. "result" becomes "result.png" or "result.tif". An upper-case match such as "result.PNG" or "result.TIF" is left alone. A foreign extension gets ours appended, so "result.jpg" becomes "result.jpg.png". One case deserves an explicit row: "result.tiff" is not accepted as a TIFF extension and becomes "result.tiff.tif", because the rule is a single exact extension.

The round-trip test should save an odd-sized picture, 37 by 21, in both kinds. It should read each file back with the program's own `ReadPicture` and require the same width, height and every pixel, since both formats are lossless. Saving into a folder that does not exist must fail, and the message must contain "missing/mosaic" so the user knows which file failed. I am relying on the band writer to report the path; that needs a look if the test fails. An empty bitmap saved as PNG should produce "No image to save". That text probably comes from the band writer's refusal of a zero-sized picture, which differs from the BMP path, where an empty picture gives a 0×0 file.

The unknown-kind test uses 3, which is probably a real kind now, so it needs a number past the new kinds; 5 should do. The test file now includes `imaging/PictureReader.h` for the read-back. Outside this file, the main window's save filter gains PNG and TIFF entries, and it should map the chosen filter to a kind by position. The band-writer tests also need a PNG case, and a different extension, such as ".gif", for the refusal case.